Production code reaches straight into the shared test-hooks structure, reading its fields and atomics inline. The dense-versus-low-rank decision in the effect X'X trial should instead ask a named test seam. Callers should no longer know how a test forcing is stored, and behaviour without a forcing must stay the same.

In vsfEffectXpXi, a structured effect goes to vsfStructuredTrial. Otherwise the code tries lowRankTrial, but only when testHooks().denseRoad == 0. If the low-rank trial succeeds it returns 0, and if not it falls through to the dense path. The condition depends on the field's type and on the fact that zero means "not forced". Other call sites handle their hooks the same way, some with an inline compare_exchange countdown or a max against zero. That spreads the hook's layout and meaning through the numerics code. I am moving to the seams header and a small query per forcing. Here the query is seam::denseRoad(), read as a boolean. The include changes to match.

The one point to keep exact is the meaning. Only a value of zero may allow the low-rank try, so I need to check that seam::denseRoad() returns true exactly when the old field was nonzero. Otherwise a test that forces the dense road would quietly take the low-rank one. A test should force the dense road and confirm lowRankTrial is skipped. It should also clear the forcing and confirm the low-rank result is still used when it succeeds.